In `ServiceRecord::recordSaves`, the two branches build almost the same save-change record and differ only in origin and source name. The duplication makes the function hard to read. It should be easier to follow, record exactly what it records today, and sit in line with the deduplication going on across the archive code.

Right now `recordSaves` returns early when `sets` is empty. Otherwise it passes `recordChanges` a single change, chosen by a ternary over two whole `archive::saveChange` calls. When `file` is empty it uses `archive::OriginPage` with `currentPage()`. When it isn't, it uses `archive::OriginRestore` with the file's name from `QFileInfo(file).fileName()`. The call is repeated only to swap two arguments, and the nested layout hides that. I'll name the condition `fromPage` and make one `saveChange` call that picks the origin and the source with that flag.

The behaviour must stay identical. I'm keeping the early return for empty `sets` and the `QLatin1String` wrapping of the origin. The empty-file test still means "saved from a page". I considered a helper, but a local bool is enough for one call site. Nothing else needs to change. A test should pin down that an empty `file` gives origin page with the current page as source. It should also check that a path such as a full directory path gives origin restore with only the file name as source.